The controller tests choose menu entries by their on-screen Japanese labels. Examples are "🟢 web — running" → "停止", "リージョン: デフォルト" → "eu-north-1", "ログイン時に起動" and "終了". Menu wording is being moved into one place so it can change on its own. Every label edit then breaks behaviour tests that have nothing to do with wording. Some tests also depend on how the state dot or the current region reads, not only on what the entry does. The tests should pick entries by what they do and which instance or value they carry. They should stay green when labels change, and the checks on what the user sees should stay where they matter.

Today the tests drive the controller through `h.choose` with a path of label strings. A top-level line goes first and a submenu entry second, as in `{kLine, kStart}` or `{"リージョン: us-east-1", "ap-northeast-1"}`. `Harness::choose` resolves that path against the last built menu and sends a copy of the item to `controller->menuItemChosen`. The menu building code is moving its literals out to `words::` constants, such as `kRunSSOLogin`, `kShowErrorDetail` and `kNoLockGroup`, and it drops the local `header` helper. So wording has become a concern of its own. Tests that walk labels tie action behaviour to that wording.

The other way to address an item is already in the data. Each `MenuItem` carries a `MenuAction` and a `representedObject`, and the controller dispatches on those. I add a recursive `find(menu, action, payload)` to the test support. It returns the first non-separator item, at any depth and top to bottom, whose action matches. It also requires the represented object to be equal when a payload is given. On `Harness` I add `choose(MenuAction, optional<RepresentedObject>)` and `find(MenuAction, ...)` overloads. The label-path `choose` and `find` stay, because some assertions really are about visible text. Examples are checking `kLock + "しない"` on the lock line, and the `copyURL` entry in the sign-in test, which I leave as is.

Edge cases come from "first match". With a single instance, `MenuAction::startInstance` without a payload is unambiguous. The stop test has two running instances, so there I pass the `EC2Instance` values themselves as payload. That means `representedObject` has to hold and compare an `EC2Instance`, which I should confirm before relying on it. For regions I pass `std::string("ap-northeast-1")` or `std::string("eu-north-1")`. The explicit `std::string` makes the variant take the string alternative rather than converting a char pointer in some other way. The region case is a good example of the gain. The old path had to name the current region's header ("デフォルト" vs "us-east-1"), which depended on earlier state. Finding by action removes that dependency. Separators are skipped so a default-initialised action on them can't match by accident.

In the login toggle test the local `entry` string goes away, and both the `choose` calls and the `checked` checks go through `find(MenuAction::toggleLogin)`. Quit becomes `MenuAction::terminate`, the error detail entry `showErrorDetail`, and sign-in `ssoLogin`. The refresh and away tests move in the same way, to `reloadNow`, `selectRegion` and `startInstance`. That one used to depend on the "⚫️ i-1 — stopped" header. The rest of the tests is not touched.

One thing changes in what is checked. The old label paths also asserted, quietly, that the entry sat under the right instance line and read correctly. The new form checks only that some item with that action and payload exists. The wording itself should be pinned by the menu-building tests, which probably already compare labels, or should compare the `words::` constants. The alert texts asserted here, such as "web を停止しますか？", remain literal, so user-facing dialog wording is still covered.

The assertion message in the new `choose` prints the action as an int, for lack of a name mapping. That is enough to point at a missing item. In every test I change, the expected CLI calls, alerts and queue counts stay exactly the same. The tests still run the same scenarios and only find the items differently.